The random expression trees used to exercise the graph evaluator never include the new gather operation, which reads a column by an index list. Gather nodes should appear in these generated trees so the operation gets the same randomized coverage as SumAll and the other column operations.

TreeMaker builds random expression graphs out of leaves, unary and binary ops, Where and SumAll. The op list now has a Gather node whose src must be a column and whose index entries must each be below src's length. Nothing in the generator emits it yet, so the new Gather evaluation step is never hit by the randomized tests. Branch 4 currently always wraps its operand in SumAll. I'll split that branch with pick(2) so it yields either SumAll or a gather. That keeps the other branches' odds unchanged, rather than adding a new case that shifts every weight.

The operand may be a scalar, and Gather needs a column. So the helper first adds the data column with a Binary Add, which broadcasts a scalar. Then it gathers with the index {2, 0, 2}: it reads entry 2 twice and never reads entry 1, and it changes the order. This assumes the data column has at least three entries, which I need to check. The test should confirm that values and gradients through the gather match the reference, including the gradient that builds up on the entry read twice.